The decode check fails on text in a Western code page other than Windows-1252. The detector correctly refuses such a file at the byte Windows-1252 cannot make sense of, and that byte can come after the first bad UTF-8 line. The check should accept that later line instead of treating it as a mismatch.

In check_decode_text, the expected line `want` is the first zero byte or the first bad UTF-8 byte. `got` is the line parsed from detect_error. Several flags relax the comparison: `zero`, `nonsense`, `mixed`, and `later`. Today `later` is only set by the message for text in GBK, Big5 or Windows-1252 but for a byte it cannot hold, " text, while the rest of the file reads as ". For text in another Western code page, the detector probably reports a Windows-1252 reading that "would stand where" something else belongs. That line can follow the first non-UTF-8 byte, so the check flags it as wrong even though it is not.

The least disruptive fix is to let that message also set `later`, so it gets the same "may come later" tolerance. I would not add a separate flag, because the allowed relation is the same one. I should update the comment to name this case. The match relies on the phrase "in Windows-1252 it would stand where", so I need to confirm the detector emits exactly that text. A test should feed, say, Latin-2 text whose first high byte is valid in Windows-1252 and whose later byte is not. It should pin that the detector's reported line, which comes later, is accepted and is still within the file's lines.